Two problems today. Read-only commands such as `list` create the program's folders as a side effect when they start. And when `new` cannot create any project, because the program or PROJECTS folder is missing, is a file, or cannot be written, it still reports the project name as invalid. Read-only commands should leave the disk untouched, and `new` should name the real cause.

Right now `Workspace::startUp()` always calls `createFolders()` before it loads the settings. `CliContext::workspace()` runs it for every command, including `list`, which only reads. I'll give `startUp` a defaulted bool so the GUI and every other existing caller keep creating the folders. `CliContext` will pass `!readOnly`, and `list` will declare `readOnly()`. The settings load and the remembered-project lookup run unchanged either way, so a missing folder should just look empty rather than fail.

For `new`, a refusal with `CreateFailed` maps to message 43, the invalid-name text, whatever the cause. I'll add `creationProblem()`, which checks in order: the program folder exists and is a directory, then PROJECTS exists, is a directory, and is writable. It returns a message with native separators, or an empty string when the name is to blame. The command prints that cause only for `CreateFailed` and falls back to the language text otherwise. Tests should cover the case where PROJECTS is a file, and check that `list` against an empty home creates no folders.